Outgoing mail sends its envelope commands with a blank after the colon, as "MAIL FROM: <address>" and "RCPT TO: <address>". The SMTP grammar has no room for that blank, and strict servers may refuse the command, so mailings to them fail. The commands should read "MAIL FROM:<address>" and "RCPT TO:<address>", with any SMTPUTF8 parameter still after the path. The size check against a server's SIZE limit should measure the body as it is actually sent. The job's tests need to expect exactly this.

Today the mailout job writes the envelope with a space between the colon and the angle bracket. The tests pin that form in several places: the three-message run, the dot-stuffing test, the blanks-around-destinations test, the default test message, and both cases of the international address test. RFC 5321 defines the command as "MAIL FROM:" followed directly by the reverse path. Many servers tolerate the blank, but a strict one does not, and the program has no reason to depend on that tolerance. So every expected command string in the tests loses the blank. The SMTPUTF8 parameter stays where it is, after the closing bracket and separated by one space, because that space is real parameter syntax.

The job itself is being reworked at the same time. It builds the message body per connection, in one form without 8BITMIME and one with it, and it gains DKIM signing. Progress is now computed from the body as sent rather than from the attachment block plus the raw Body. The size comparison against the server's SIZE announcement probably follows the same rule and measures what actually goes on the wire. The test "ASizeLimitAboveTheMessageLetsItThrough" then no longer holds as written. It set a Body of 1000 characters on a single line against "SIZE 1000". A line that long is over the 998-character line limit, so it is probably wrapped or encoded on the way out and comes to more than 1000. I change the body to 998 characters, so the text sent is those characters plus the line break, and I record that in a comment next to the value.

The tag text is a second source of drift. If m_options carries a tag that is appended to outgoing messages, the body as sent grows by that tag and the count stops being predictable. Clearing m_options.tagText in this test keeps the measured size exactly what the comment says. I prefer that to padding the expected size by the tag length, because the test is about the boundary and not about tagging. Whether the limit is inclusive stays with the implementation; the test name and the unchanged expectations (no error text) say a message that fits is let through.

In the international test I put braces around the conditional EXPECT_NE that checks the error text for the EAI address. The body spans two lines with a streamed message, and without braces its extent is easy to misread. Braces make it plainly one statement under the condition and avoid any dangling-else trap with the macro's expansion.

Edge cases worth keeping: the command index positions stay the same (commands[2] for MAIL FROM, commands[3] and [7] for RCPT TO), so only the spacing changes, not the order of EHLO and the rest. In the SMTPUTF8 case, the IDN address is still sent as typed and the A-label form is still used without SMTPUTF8. The EAI local part still counts as one error when the server lacks SMTPUTF8, with the address quoted in ErrorText.

The tests should pin the exact envelope text for both plain and SMTPUTF8 sessions. They should also pin the size boundary with a body whose wire size is known. Outside this file, the command formatting in the SMTP session or envelope code has to change to match, and any other tests or fake-server checks that compare envelope strings need the same update. I still need to search for them.